The simulation harness plays a sensor timeline by toggling the optical sensor pin at each listed swap time. When two swaps land on the same microsecond, the next swap gets scheduled for a cycle that is not later than the current one. The pin cannot really change twice in one instant, so the result of such a timeline is not well defined. Timelines like this should play predictably, with each swap still giving its own toggle. There should also be a built-in case showing that the firmware reports a failure, and keeps the old value in slot 0, when such a doubled swap hits the sync byte.

Today `swap_due` flips `run->level`, raises the sensor IRQ, advances `run->next`, and returns `us_to_cycle` of the next time, or 0 once the line runs out. It throws `when` away. If the next time equals the current one, the callback hands the cycle timer a cycle equal to `when`. That is a time that is not in the future. What the scheduler does with it probably depends on its internals: it may fire again at once, or something less clear. Either way, two edges at one instant are not something a real pin can produce, and the firmware's edge capture cannot be expected to see both.

I could reject or merge equal times when the timeline is built. Merging two toggles would cancel them, though. That changes the parity of the level and hides exactly the glitch I want to exercise. I'd rather keep every swap and push the late one to the next microsecond. So the callback compares the computed `due` with `when`. If `due` is later, it returns `due` unchanged. Otherwise it returns `when + CYCLES_PER_US`. This also covers a time that is strictly earlier, in case a timeline is ever out of order: it still moves forward by one microsecond instead of going backwards. The end-of-line check moves into an early return of 0 so the comparison reads plainly. Timelines with distinct, rising times behave exactly as before.

One edge case is a run of three or more equal times. Each one then lands a microsecond after the one before, because `when` is the cycle at which the previous swap actually fired, not its listed time. That cascade is the behaviour I want. The shift can also push later swaps a little off their listed times, but only when the listed times are crowded within a microsecond, which no other case does.

For coverage I'll add a change kind to the enum and a builtin case using the usual 0x0C, 0x2C, 0xFF packet. The case sends the bytes normally, then duplicates the swap at index 4, which falls inside the sync byte. To do that it grows the line by one with `push`, shifts the tail up one slot with `memmove` (line->count - 5 elements once the count has grown), and writes the saved time back at index 4. The expectation is `OLD_IN_SLOT0` and `SHOWN_FAILURE`. The extra toggle turns into a one-microsecond pulse that inverts the rest of the bitstream, so the packet should fail to decode rather than be half-accepted.

The test pins down three things. The harness plays the doubled swap without hanging or losing the edge. The firmware treats the resulting glitch as a failed packet. The stored value in slot 0 survives. I'll place the case just before the burst case, since both are about edges packed closely in time.